The estimator charges a unitless line-height at the page's default font size, whatever font the element actually has. A percentage line-height is not read as a factor of the font at all. Both forms should scale with the font in force where they apply, so that tall line spacing under large text is estimated properly.

Right now `StyleFilter::measure` turns a unitless `line-height` into pixels straight away, as value × `kPixelsPerEm` × 1.3. That fixes it to the page's font. Every other value, percentages included, goes through `px(0)`, which probably does not turn a percentage into a font-relative height. The sheet charge then adds that pixel height to `vertical`, as if it were extra margin, instead of treating it as line spacing. I want measure to record a factor for unitless values and for percentages (value / 100), and pixels only for absolute lengths. The estimator can then apply the factor to the element's own font once that font is known.

That needs a `lineFactor` field next to `lineHeight` in the metrics. On the estimator side, each frame needs an inherited fixed line and factor, and the sheet charge must take maxima instead of adding to `vertical`. Tests should check that a unitless value and a percentage give the same result, that the factor scales with a larger element font, that it is inherited by nested elements, and that pixel values still charge as before.